Launching an activity from a virtual subject drawn from many subject files is slow. The source files are opened one after another, and each open is an encrypted read. These opens should run in parallel across cores, the way the virtual subject index already reads ahead, so the learner waits less. The threads must still be joined cleanly before the process exits.

Today VirtualSubjectIndex owns the only reader threads. It keeps a vector of std::thread, an atomic next index and a stopping flag. It starts at most idealThreadCount threads in readAhead and joins them in stopReaders, both from the destructor and before the queue grows. The threads are joined rather than pooled because a pool thread could still be ending at process exit, after the crypto library has dropped its per-thread state. SourceSubjects needs the same kind of reading, but it calls source() per file in a loop. Copying that thread code into SourceSubjects would duplicate the join logic. So I am moving it into a small platform helper that both classes use. The helper runs a per-index job over a count, offers stop and finish, and has a per-core thread count. Its boolean parameter probably covers whether the calling thread takes part in the reading.

In the index, the helper member has to be declared after m_aheadQueue. Members are destroyed in reverse order, so the readers go before the queue they read. The destructor still stops them explicitly. Files that no reader claimed keep falling back to being read when asked for. In SourceSubjects, the body of source() moves into a static readSource that touches only the state's folders and edition, so it can run on any thread. Each result goes into its own slot of a vector, and the results are inserted into the hash only after finish. Tests should check that a launch gives the same verdicts and phrases as before. They should also cover zero files, a single file, and stopping the index while reads are in flight. The benchmark should report real time alongside process CPU time.